The routine that settles the CSV separator, the quote character and the random seed does all three jobs in one long body. Its locals run across sections: the separator's byte is read from a variable set far above, and the input-name length is computed even when no CSV default is needed. This makes each rule hard to read or change alone. I want the three settings handled as clearly separate steps, each with its own short description, and the overall order and every error message, default and exit left exactly as they are today.

Today phase_sepquot runs three sections in sequence, marked only by comments. The first fills in SEP when it isn't given. In CSV mode it starts from TAB or a comma depending on r.ftype, then looks at an input name shaped like "_?sv." to pick the letter through sep_alias. After that it refuses CR and double-quote as separators. The second section resets cmenc.esc and r.doquot, gives QUOT its default ("-" outside CSV, "\"F" when r.bb is 1, otherwise "\""), processes the letters, and checks the quote byte against LF, CR, the separator and the escape. Outside CSV, any quote other than "-" goes to usage_exit. The third sets r.seed to 1, and when SEED is given it reads the text twice with rdints from different starting values, refusing it unless both reads agree. The routine ends with cempty().

Nothing is broken. The trouble is coupling through locals. fin and lfin are taken at the top even though only the CSV default path uses them, and the quote checks compare against sep[0], a pointer left over from the separator section. Because of that, the quote rules can't be read or moved without the separator code above them. I want a separate function in an anonymous namespace for each setting: one for the separator that takes only r, and one each for the quote and the seed that also take d, since they can call usage_exit. phase_sepquot then calls them in the same order and finishes with cempty().

I could pass the separator byte from the first function into the second. I'd rather have the quote step read it from the state itself, because by then SEP is already set in its slot. That needs a small accessor that returns the separator byte. I have to check whether one already exists, probably sep_char or something like it, and add it if it doesn't. I'll read it once into a const char and compare quot[0] and the escape against that char, keeping the unsigned-char cast in the escape comparison.

There are edge cases to watch. The quote step would read the separator before it knows whether r.csv is 1. Outside CSV the SEP slot may hold something else or be empty, so the accessor must not fault or fatal on an empty slot, since it runs in every mode. In the separator step, fin and n move inside the CSV default branch. The n > 7 guard still protects fin[n - 8], so short names behave as before. In the seed step, a local named seed would shadow the new function, so I'll rename the locals to text and ltext and use an early return when SEED is absent. The behaviour doesn't change: r.seed is still set to 1 first.

Other code shouldn't need changes, because phase_sepquot keeps its signature. I'll still check whether anything else reads cmenc.esc or r.doquot between these steps. The order stays separator, then quote, then seed, so that should be safe.

The tests should pin down behaviour that might shift. A name like "x_ssv.csv" with no SEP given should still pick its named separator. A quote equal to the separator should still give "The CSV quote character cannot be the separator". An escape letter equal to the separator should still give "The CSV separator cannot be the escape character". A non-"-" quote outside CSV should still reach usage_exit. SEED text such as "/", "," or "2*" should be refused, and a missing SEED should leave r.seed at 1. Non-CSV runs with no SEP should also still pass, so I can be sure the early separator read is harmless.